When the test mail server is set up as root, the mail folder should belong to "nobody", the user the mailboxes run as. Right now it can end up owned by another account, probably dovecot's internal user, which is likely what makes logging out of POP fail. Please make the ownership match the configured mail uid and gid. Also silence the build warning about the ignored wait result.

In `DovecotServer::writeConfig`, when running as root, I keep the `passwd*` that `getpwnam("nobody")` returns. I read `pw_uid` and `pw_gid` from it right away for `mailUid` and `mailGid`. Then I call `getpwnam(qPrintable(internalUser))` to find the internal group, and `userExists` probably calls it too. Only after that do I pass `nobody->pw_uid` and `nobody->pw_gid` to `chown` on the mail folder. `getpwnam` hands back one static record, so by then the pointer holds the last user looked up, such as "dovecot". The config says the mailboxes run as nobody, but the folder is given to someone else. The fix is to copy the uid and gid into locals right after the null check and use those locals for both the config strings and the `chown`. A comment will say why. I could switch to `getpwnam_r`, but that needs buffer sizing for two scalars, and copying them is enough. If there is no "dovecot" user, the record is re-read as "nobody" and the old code happens to work. That explains why the bug depends on the host.

In `startOnce`, the result of `QTest::qWaitFor` is ignored on purpose, since `greeted` and the process state decide the outcome. I'll cast it to void to quiet the unused-result warning. In the POP test, the logout failure message should also include the dovecot log, like login already does, so an ownership problem shows up in the output. A root run should then log in and log out cleanly.